At startup the program installs the passwd and QSV frm scripts, but not the clock form (frmTime) or the settings forms. Their handlers never run in the real executable, even though the benches exercise them. Both should be wired in at launch like the existing scripts.

In main, after getting the remote from the app, I call scripts::Install_passwd with the forms, settings and remote, and scripts::Install_QSV_frm with the app and tree service. Nothing installs the clock script or the settings script. So in the shipped program the time form and the settings forms (log function, probe select and so on) probably keep their default do-nothing handlers. I'll include scripts/clock.h and scripts/settings.h. Then I'll call Install_frmTime(app) and Install_Settings(app) alongside the others, before the run loop starts. These installers take the whole app, not the narrower arguments passwd gets. The order relative to the existing installs probably doesn't matter, but I still need to check that no two installers claim the same form.

The settings bench's Sent() now pulls out only the host-to-device payload from the trace. That lets its tests assert the exact byte run: "UCA0", the value byte, then CR "U" CR. They can also check for an empty string when a range check or a busy client stops any traffic. Those tests should pin down that the command and its value travel in that order, with no other host bytes between them. They should also check that a rejected range sends nothing.